When a kept game or the games in progress can't be decoded, the player sees the JSON library's raw English message inside Czech text. They should get a plain Czech "soubor je poškozený" note, with the line number when it is known. The library's own words should go only to standard error. Callers also need to tell a damaged file apart from one that cannot be read at all.

Today `decodeKeptGame` and `decodeKeptGames` catch `json::exception` and rethrow it as a plain `RunError` carrying `e.what()`. The unknown-version `RunError` thrown inside the `try` is not caught there and leaves as a `RunError` too. So the caller only ever gets a `RunError` and pastes the English text into the Czech message. It can't say where the damage is, and it can't tell bad content from a failed read.

I'll throw a dedicated damaged-file error that carries a line. A `json::parse_error` has a byte offset, and `lineOfByte(text, e.byte)` turns that into a line. That catch has to come before the general `json::exception` one, because `parse_error` derives from it. Type errors and missing keys from `.at()` have no useful position, so they get line 0. So does the version `RunError`, and probably any `RunError` that `keptGameOf` throws. I keep the structured line in the error rather than folding it into the message, so the caller can word the message in Czech.

The header comment on `decodeKeptGame` has to change too. `ResultsRecord::read` gets the same treatment, and the game's callers catch the new error, keeping `RunError` for read failures.

Tests should pin down that a syntax error on a later line reports that line. A wrong version, or a missing field, should report line 0 and still come out as the damaged-file error, not a bare `RunError`.